The Linux and Windows editor-window tests each define their own identical copies of two helpers: one that looks up a panel control by parameter id, and one that reads the controller's display text for a parameter's present value. The copies can drift apart as the tests change. These helpers should live in one shared place that both test suites use.

Right now this editor test file defines panelControlOf, which does a find_if over panelControls matching on id and returns a pointer or nullptr. It also defines hostText, which asks the controller for getParamStringByValue at the current normalized value and narrows each char16 into an ASCII std::string. The Windows editor test has the same two functions word for word. So a fix to either one, such as better handling of non-ASCII text or a change in how a missing id is reported, would have to be made twice.

I'll move both into a shared support header alongside the other test support code, include it in both test files, and delete the local definitions. I'll keep the behaviour exactly as it is. That means returning nullptr for an unknown id and doing plain truncation to char, so the existing assertions keep their meaning. The shared versions probably need the same namespaces and includes that the local ones relied on, like algorithm and the SDK string types. I'll also check that no other file-local helper with the same name ends up clashing. No new test is needed; both suites should compile and pass unchanged.